The rip command's --artist-folder, --album-folder and --year options can only switch folder layout on. When the saved settings already turn one of these on, there is no way to turn it off for a single rip from the command line. Users want matching "--no-…" options that override the setting in either direction, as --paranoia and --no-paranoia already do.

Today CliOptions holds artistFolder, albumFolder and yearInAlbumFolder as plain bools that default to false. ChoicesFrom passes them through onIfGiven, which probably yields a value only when the bool is true and otherwise leaves the choice unset so the stored setting applies. Because of that, the command line can force a folder on but never off. The paranoia option already solves the same problem: it is a std::optional<bool>, and --paranoia and --no-paranoia set it to true or false. I'll follow that pattern instead of adding separate "disable" bools, since an optional keeps the three states (on, off, use setting) in one field. ChoicesFrom can then assign the optionals straight through. The usage text needs the new spellings, and the parser needs the three --no-… branches.

In the test, the existing check has to dereference the optionals. I'll also parse the three --no-… flags and assert that each field comes out as false, not unset. Comparing each optional against false checks both that a value is present and that it is false.